Tests that wait for animations, fades, network probes or queued events rely on the default QTRY timeout, which is tight on slow or loaded CI machines and probably causes spurious failures. Every such wait across the suite should use one shared, generous limit, so that slow hosts stop producing false failures.

In this test, the PageView fade check waits with QTRY_COMPARE for the title FadeIn and then the content FadeIn to reach an opacity of 1.0. That uses Qt's built-in default timeout. On a slow machine an animation can overrun it and the test fails for no real reason. Other suites have the same weakness, and one already hard-codes its own 2000 ms limit. Picking a bigger number at each call site would scatter magic values. So I'll put one constant, Test::eventTimeoutMs, in a harness header and use QTRY_COMPARE_WITH_TIMEOUT with it everywhere, including this file.

The QTRY macros return as soon as the condition holds, so a larger limit only costs time when a test is truly failing. The QVERIFY that content opacity is still below 1.0 stays immediate, because it checks that the content has not finished fading yet. The card check that the title has no FadeIn needs no wait. The header include and the two waits are the only edits here. The test should still pin down that the title finishes fading and that the content finishes after it.